Today the report holds every text of every record at full length. A record with a field filled with a whole file can therefore make the report's memory grow without bound. The index entry and the full section for each record should both keep long texts and long lists cut and marked, so that writing the report stays bounded whatever the records contain.

Right now the report command has its own local LoadAgain. For each index entry's section it reads the record file again and accepts the record only when the id and time still match the entry. Otherwise it sets a "changed" or read-error reason. The test helper has a separate LoadFile that does no matching at all. Once the index cuts its texts (time, result, operator, line, failed channels) through ReportText, a re-read record's raw time would no longer equal the cut entry.time for any long time string. It would also carry every uncut text into the page.

So I want a single shared LoadIndexed next to the index. It cuts the record's texts the same way before comparing id and time, and it should keep the "changed, run it again" outcome. The report command and the test helper both switch to it, and my local function goes away. Tests should pin down three things. A long field comes out cut and marked. A record read again with long texts still matches its entry. The report's resident size stays bounded.